Subtitle handling does needless work. Text subtitles that already ended before the point playback skipped to (after a seek, say) are still fully converted before being thrown away. The video surface also rebuilds subtitle glyph outlines on every repaint, even when neither the text nor the picture size changed. Both should cost nothing extra.

In SubtitleThread, after avcodec_decode_subtitle2 yields a subtitle, the text case walks every rectangle and builds TSubtitleEvent runs. Only afterwards does it compute the start time t from the packet pts and the stream time base, and drop the subtitle if t plus end_display_time (in seconds) is below dropTextsEndingBefore. The outcome of that check depends only on the packet, the stream and the decoded subtitle, never on the events. So I can move it to just after isText is known, make t const, and skip the conversion for stale texts. The comparison stays a strict less-than. A missing pts still counts as 0. Bitmap subtitles are untouched because the test requires isText. The dropped subtitle is still released with avsubtitle_free before continue.

On the surface side, ShowSubtitle returns early when the text is equal to the current one. PaintSubtitle reuses outlines that LayOutSubtitle caches per picture rectangle, and both ShowSubtitle and Clear invalidate that cache. I should check that TSubtitleText supports ==. A test should pin down three cases: a text ending before the threshold produces no events, one ending at or after it is still shown, and graphic subtitles are unaffected.